Large pictures do not behave well. A PNG beyond Qt's default decoding limit (6000 × 6000 pixels decodes to 144 MB) simply fails to load, so the picture dialog, the preview window and the overview preview show nothing for it. Such pictures should be sized, thumbnailed and previewed properly, and the test suite needs ways to produce them on disk.

The test-picture helpers can already build small animated GIFs in memory and write bytes to a file, but nothing produces a picture that is huge once decoded. The tests I want need two kinds. One is a real PNG whose decoded size goes past the allocation limit while staying small on disk: a single fill colour compresses to almost nothing, and 32-bit pixels make it width × height × 4 bytes once decoded. The other is a GIF that claims a large logical screen and image frame but holds only a clear code and an end code. Its decoder must still reserve the whole canvas, so it exercises the limit without real pixel data.

For the PNG I fill with a known colour, QColor(200, 60, 40), so a test can check that the reduced thumbnail still carries real pixels. I return false if the QImage is null, in case allocation fails during setup. The GIF is built by hand from a two-entry global colour table, an image descriptor matching the announced size, minimum code size 2, and a trailer. The tests should pin down the natural size, the reduced thumbnail, that the picture is not flagged as too big, and the scrolling preview window.